Copying marks and cached layers only works today when the device transform merely moves things. On any scaled device, including a high-density screen with two pixels per point, every mark is drawn one by one and every layer is redrawn on each frame. Those are the screens where the speed-up matters most. The fast paths should also cover a device that is scaled evenly in both directions, and the result should still match drawing directly. Devices that are rotated or stretched unevenly should keep drawing directly, as they do now.

At present `QPainterCanvas::drawMarks` gives up on the sheet of quarter-pixel copies whenever the painter's `deviceTransform()` is more than a translation, or when there are fewer origins than `kMinCopies`. In both cases it falls back to `TCanvas2D::drawMarks`. The device transform carries the image's device pixel ratio as well as the painter's own transform, so a retina-style surface never takes the fast path. Layers behave the same way: the existing frame labelled "device scaled: drawn directly" shows that a 2× scale forces a redraw. The fix is to accept any transform whose type is at most `TxScale` with `m11 == m22 > 0`. Everything else, meaning rotation, uneven stretch, shear or mirroring, stays on the direct path.

For marks, the reach has to be measured in device pixels. I compute it from a copy of the mark whose outline, stroke thickness and dot radius are multiplied by the scale. The sheet itself I draw through the same scale rather than from that enlarged copy, because Qt sizes thin lines and their dashes from the pen before the transform, so a pre-enlarged mark would rasterise differently. Stamping the cells then has to happen in raw device pixels. That means undoing the painter's transform, the pixel ratio and any redirection, and forcing opacity 1 and source-over while stamping. A small scoped helper that saves and restores the painter keeps this tidy. Layers probably need the same device-pixel stamping.

There is one edge case in the layer key. `quarterPixels` clamps huge offsets to a limit, but NaN passes straight through `std::clamp` into `lround`. I'll send every non-finite or out-of-range value to a single sentinel, so that all such offsets count as one.

The tests should pin down several cases. Quarter-pixel origins under an explicit 2× device transform and under an image with `setDevicePixelRatio(2)` should both stay within the same tolerance of 3 as the unscaled case. Rotation by 10° and a 1.5×1 stretch should both match exactly, which proves they are drawn one by one. For layers, one frame keeps the key and the 2× scale and must be copied, and another on a rotated device must be drawn directly. The existing half-pixel translation frame should still redraw.